When a program file is opened under a model that lacks some of its keys, the warning only names the model and the line, something like "Quadrel 874 … Ask". It does not say what was done to the line. It also does not say that the dialog now shows, and a save will write, something other than what the file held. Loading should instead bring one box that names each line put right and what was moved in it. The shipped examples should open without any box, since they hold nothing a dialog cannot show. The keep-lines tests should check both behaviours.

This test file holds the keep-lines suite for the real main window. Today it carries its own helpers: ActiveWindow, CopyUnderModel (copies a program next to a side .RVT file naming the model), Open (feeds the path to IDM_FILE_OPEN), WalkEveryRow, HeldBytes (saves through SaveProgramFile without the window, keeping bModified) and CloseAll. The new story test that opens fixtures, runs them and compiles them needs exactly the same helpers. So I am moving them into a shared program-window support header and including that header here instead of program_files, real_main_window, frm_program and frm_main. The suite still uses RealMainWindow, frmProgram and frmMain, so the shared header has to bring those in. I should confirm it does rather than assume it.

The behaviour this suite pins is changing in the editor and the property dialog. ProgramEditor gains PutLinesAsShown. For each line with an instruction it calls PutAsShown for the chosen model and, where that changed something, marks the line changed and collects "label: change; change". If anything changed, it sets bModified and raises one exclamation box: the LinesPutAsShown text, a blank line, then the list, at most 20 lines, with a MoreLinesPutAsShown count for the rest. ChooseModel now commits the open dialog first and then calls it with post set, so the box waits until the list's signal is over.

The dialog side now writes the whole read-back only once the user has edited something. A value typed back to what was shown is no change. That replaces the per-key comparison against drawnKeys_. Since lines the model cannot show are fixed at load with a box, the load check's old one-line report goes away.

That changes the expectation in AKeyTheLoadCheckReportsIsReportedOnce. The single text met records is no longer "Quadrel 874" + ModelKeysChangedInLine + " Ask". It is UiText(LinesPutAsShown) followed by "\r\n\r\nAsk: " and ExceptionKeyForModel with "F1". The double line break comes from the box text's own "\r\n" plus the list entry's leading "\r\n". The test still asserts exactly one text and one scripted answer, which is the point of the test: reported once, not once per dialog draw.

The every-line, every-model test gets a new guard. Before each Open I clear h.boxes, which presumably records the boxes the window raised; I need to check that RealMainWindow exposes it. After opening, for files under kExamples, no recorded box may start with LinesPutAsShown. The examples were written by this program, so any fix at load there would mean PutAsShown disagrees with what the dialogs themselves save, and that is the regression I most want caught. The fixtures in dialogs/keep deliberately hold odd keys, so they may legitimately bring the box and are not checked this way. The rest of that test stays: walk every row and compare HeldBytes with what the line held.

There are edge cases to keep in mind. A box raised immediately during Open is recorded synchronously, but a posted one is not. The load path should use the immediate form so the check here sees it; I will check which form the load path uses. Comparing with startsWith rather than equality keeps the test independent of the list's content and of the 20-line cut-off. SCOPED_TRACE already names the file and the model, so a failure points at the offending example.